The periodized filter routines and the trig kernels each carry their own CPU detection and their own switch for capping the vector path. That leaves two knobs to keep in step in tests and benchmarks. The path choice should have one home that every kernel follows, so a single setting governs them all.

Today the periodized header declares its own detail namespace, with Path, widest_path, limit_path, current_path, force_portable and vector_path. The implementation keeps a g_path_limit atomic and a cpu_path probe using __builtin_cpu_supports, and it marks its AVX2 loops with raw target attributes. The trig kernels have a separate SimdLevel setting in their simd header. Benchmarks call pk::detail::force_portable(false) to undo a cap. That assumes the cap was lifted before the call, which may not be true. I'll drop the periodized copy and have the kernels use path() from the shared vector header. Its limit_path returns the previous limit, so callers can restore it exactly.

The AVX2 kernels switch to a TFMEX_AVX2 macro instead of spelling out the attribute. The header comment has to point to the shared path. Benchmarks now save and restore the returned limit. The trig tests iterate over every available path with a guard. Any other caller of the old detail functions still needs a look. Tests should check that every path gives identical doubles, and that the prior limit is restored afterwards.